Opening a very large exercise series (thousands of tasks) in the series editor stalls the window, because every task is checked before the window comes back. The file should appear at once, with the check running in the background. The heading of the findings list should show progress, for example "geprüft: 1000 von 2500 Aufgaben". Saving must still report every error, including one far down in the file, so it has to wait for the full check to finish. Afterwards the heading returns to its normal text, and the findings list shows the result.

Today opening a series in the editor seems to run the whole check synchronously: the findings in LBefunde and the save question ("Die Reihe hat einen Fehler in Zeile …") are produced before control returns. For a file with a few thousand tasks that is a noticeable freeze. I want the check split into chunks driven by the event loop. The test expectations imply 1000 tasks checked right on opening and 1000 more per processEvents pass, with the label buddied to LBefunde showing "B&efunde der Prüfung (geprüft: N von M Aufgaben):" while it runs. The likely shape is a queued or zero-timer continuation that resumes from a saved index, rather than a worker thread, since the checker probably touches widget state and the editor already lives on the GUI thread.

While the check is still running, LBefunde must stay empty. Partial findings would be misleading, and a click on one would select a task in a list that is still changing. Saving must not use an incomplete result. Before it asks the question, it has to run the remaining chunks to the end. After that the heading goes back to "B&efunde der Prüfung (ein Klick wählt die Aufgabe):" and the list holds the one real finding. Editing the text or opening another file mid-check should probably restart or cancel the pending chunks. I still need to look at which other places (printing, preview, close) read the check result and so also need to finish it first.

The test builds a file of 2500 lines with a single bad line at index 2400, which lands at file line 2404 after the three header lines. It then checks the empty list and the first progress text right after Oeffne, the second progress text after one processEvents, and, after saving with the answer declined, the start of the error message, the restored heading and exactly one finding.